Rendering costs too much CPU. Every render call walks each voice frame by frame through event intake, sequencer, note start, control work and chunk rendering, even though in most frames a voice only advances counters. The master loop also runs the full output stage through shared state on every frame. I want a render call to cost far less while producing exactly the same output and the same voice, master and sequencer state as it does now. That must hold for any call size and in every case: queued events, clocked and free-running sequencing, note starts and heavy effects.

Today RenderVoice loops over every frame of the call for each voice. In each frame it steps chunkPhase and chunkCount, calls ReadVoiceEvents, calls StepTrack while the track plays, and runs StartNote and UpdateModulation before RenderVoiceChunk. MasterLoop does the same per frame: the meter and mixer work every 32 frames, MixBuses every 4, RunEffectUnits, then OutputStage, which reads and writes its state through g_masterState and the last-output globals each time. The results are right, but almost all of those calls find nothing to do.

For a given voice, a frame does real work only in a few cases. It may have a nonzero event code in its lane. The sequencer may tick: in clocked mode that means g_trackClockTicks[v] is nonzero, and otherwise tickCountdown has reached 0. The note-on countdown may stand at 1. And for a voice with a sound and a gain, the control counter may wrap to 0, or chunkPhase may wrap to 0 while osc1Wave is set. So I can work out how many frames come before the first of these, cap that at the frames left in the call, and advance the counters in closed form. chunkPhase carries into chunkCount modulo 4, controlCounter wraps at 64, tickCountdown and noteOnCountdown drop by the run length. Then I run one full frame. I scan event codes eight bytes at a time so that long empty lanes cost little.

I could instead add early returns inside each per-frame function. That still leaves four calls per voice per frame, so it barely helps. There is also a second common case: a voice sounding steadily renders a chunk every four frames, so the quiet runs are only three frames long. After a chunk frame, I advance whole chunks directly. This needs no pending note, gain and osc1Wave set, controlCounter below 61 so it cannot hit 0 in the three counting frames, tickCountdown at least 4 when counting, and no event codes in those four frames. In that chunk frame I apply the counter step, ControlTick if the counter wraps, and ChunkStep and RenderVoiceChunk myself.

The edges need care. A countdown at or below 0 means a tick in this very frame, so the run length is 0. A noteOnCountdown above 1 limits the run to countdown minus 1, because the frame that finds it at 1 starts the note. g_frameCounter must be correct whenever a callee can read it, and equal to frames at the end. In the full frame I call ReadVoiceEvents only when the code is nonzero. Between ticks I decrement tickCountdown inline rather than calling StepTrack. Both shortcuts assume that a zero code means no event and that StepTrack only counts down there. That probably holds, but I still need to check it. The playing and clocked flags are read once per run. That is sound only because nothing changes them inside a quiet run.

The control counter and the note-on countdown now move in the voice loop, so StartNote has to shrink to loading the pending note, and the counting moves into inline voice-control helpers. In the master loop I keep both output channels and the last left and right outputs in locals, build each frame's sums from dryLeft and dryRight for the chunk phase plus the effect outputs, and store everything back at the end. UpdateMeters reads g_lastOutLeft and g_lastOutRight, so I write them back just before each meter update. Inlining the effect unit kernels and adding an all-units-off shortcut fit the same aim.

The test should run a reference next to the real path. The reference walks every frame through the unchanged step order and calls OutputStage. It should use a looping song with every kind of voice, random note-ons, note-offs and releases, the heaviest effects with serial routing, the treble limiter on, and call sizes from 1 to 4096. It then compares the output samples and the voice states between the two runs.